Several GPU DFT backends each carry their own private helper that reads a device's supported sub-group sizes and looks for the one they need (8 in some names). The helpers are copies of one another under different names, one taking a queue and another a const queue. We want a single shared way to ask whether a device offers a given sub-group size. Then the backends agree, and later fixes land in one place.

In the eight_k backend, lists_8192_with_sub_group_8 takes a queue, queries the device's sub_group_sizes and does a std::find for subgroup_size. It is called from serves_on_device and from bkd_init. The two_factor backend has offers_subgroups_of_8, which is the same logic on a const queue. I want one helper, offers_sub_group_size, in a shared header under dft/gpu/core. It takes the device and the wanted size, so callers pass q->get_device() or b->queue->get_device() along with their own subgroup_size. Passing the device instead of the queue avoids the const and non-const split. Passing the size makes the helper reusable for backends whose subgroup_size is not 8, which the current names hardcode. Other backends probably carry similar copies and need a look.

The null-queue check in serves_on_device must still come before the device query. The helper should keep the static_cast of the size to size_t so the comparison matches the existing code. A test should pin down that a device listing the wanted size is accepted, one without it is rejected, and both the applicability check and bkd_init give the same answers as before, with bkd_init returning status_not_handled on a mismatch.